After a successful clock set, setRegistrarClockAndRestart returns an outcome with no reply, so callers cannot see what the registrar answered to the clock command. The outcome should carry the clock command's own reply, not be emptied, and not be replaced by the restart's reply.

Today, after SetDateTime succeeds, setRegistrarClockAndRestart runs RestartRegistrar through the session and then sets o.reply to nullptr before returning. The restart's reply is deliberately not examined, so that part is fine. But clearing the field also throws away the clock's reply, which is the one callers care about. I'll drop the clearing and return the outcome as it is, with a comment saying the restart's reply does not replace it. The failure path already keeps the reply, and the form's Button3Click relies on that to decide whether to show kClockNotSet.

The reply holder probably stops being a raw pointer, since the form now takes &*o.reply before calling answered. The tests therefore check the reply with ASSERT_TRUE(o.reply) rather than comparing it to nullptr, including the failure case in NoRestartAfterAClockNotTaken. The success test should pin down that a reply is present and that its errorCode is "0000", meaning it is the clock's answer and not the restart's. It should still check that exactly SetDateTime and then RestartRegistrar are sent, with the same payloads.